The tax group editor still carries its own plumbing for cases the shared editor frame should own. Its constructor runs initData and onChange itself and passes the list name and captions by hand. It works around multi-record editing by disabling the rates group and skipping the write when several groups are selected. The VAT rate list is looked up by a literal name. The editor should rely on the frame for setup, captions, the list and multi-record behaviour, like the other editors now do. Then rates are shown, stored and compared for changes consistently, and the dialog stays in step with the frame's rules.

Today TTaxGroupDlg's constructor passes "taxgroups" and two translated captions to TEditorDialog, then calls initData() and onChange() itself. initData() starts by calling TEditorDialog::initData(). The rates field, TRatesField, has a write() that does nothing when m_dialog->multi is set, and exposes a single widget, m_Rates. A showRecord override disables groupRates whenever several records are shown. So each editor has its own partial version of the multi-record rule.

The frame now sets the dialog up itself, rights first and then initData, and takes the list and captions from the table of lists. It writes back only what the operator changed when several records are edited. So the constructor shrinks to the bare base call and initData loses the base call. The field moves to the new interface. It sets oneRecordOnly in the TField options, so the frame handles the several-records case instead of the field checking multi. store() sets the rates unconditionally, and state() returns the rate ids as a QVariant so the frame can tell whether the operator changed anything. widgets() returns groupRates, not just m_Rates, so the whole group, buttons and chooser included, is governed together. That makes the showRecord override redundant, and I drop it. The vatRates helper uses PosLib::TListNames::of<TVatRate>().root instead of a literal, to match the table of lists. TVatRateDlg and TPayformDlg follow the same pattern.

Keeping a per-editor showRecord with setEnabled would also work, but it duplicates what oneRecordOnly expresses, and only the frame knows when it is safe to write. The field still shows an empty list when records differ. Whether the frame greys groupRates itself under oneRecordOnly needs a look in the frame's code.

A test should check several things. Opening the dialog with several tax groups must leave their rates untouched on save. A single group must store exactly the ids shown, in order. The rate chooser must be filled from the list named in the table of lists. The dialog must no longer be initialised twice.